The sources no longer match the project's clang-format style: include order, long-line wrapping, brace and if/else layout, and initializer tables have drifted. Bring the whole tree, including this URL-opener test, back in line, so formatting noise stops cluttering real reviews.

The canOpenURL case table in this test lists each `{url, can}` entry on its own line. Some entries carry trailing comments, such as the lower-casing note and "not installed on this desktop", and others do not. When the formatter lays out this braced array, it packs the short uncommented entries two per line and aligns the trailing comments into a column. That is why "kestrocampaign://open?x=1" ends up sharing a line with the appstream entry, and "no scheme here" with the empty string. I could wrap the table in clang-format off/on to keep one entry per line, and it might read slightly better. But I would rather keep this a purely mechanical pass with no exemptions. The same run also reorders includes, wraps long EXPECT_TRUE and SDL calls, and splits single-line if/else and case bodies in other files.

Nothing here should change behaviour. The seven entries and their expected booleans stay the same, and so does the loop that checks each URL. The check is that the existing tests pass unchanged and that running the formatter again over the tree leaves nothing to change.